The test of pressing Return on the save dialog's suggested hinge-file name works out today's date once, before the dialog opens, and expects the suggested name to match it exactly. If the run crosses midnight, the program suggests the new day's date and the test fails for no real reason. The test should accept any day the run covers and still check that the file is saved and listed.

At the moment `ReturnOnTheSuggestedNameSavesAFileTheLoadDialogLists` builds `suggested` from `QDate::currentDate()` plus " - ..." before it triggers FileSaveConfig. It then compares `offered` with it and takes `suggested + "json"` as the expected file name. When the date changes between that first call and the moment the dialog fills in its name, both the equality check and the file-name check go wrong. The other date-dependent tests share this flaw, so I'm putting the check in the shared test support rather than copying a second date read into each one. It is a `TestSupport::RunDays` object that records the first day and accepts any valid date from that day through today. `containSuggestedName` also requires the name to be 16 characters long and to end with " - ...".

In this test I create `days` where `suggested` used to be. I assert `days.containSuggestedName(offered)`, printing `offered` when it fails. The expected saved file name then comes from `offered` rather than from a date I computed myself, so the directory listing and the "D1" value of 12 still pin down that the suggested name really was saved and can be loaded back.